Today, saving a dial-up password on Linux writes it into the pppd secrets files, even when the user's desktop keyring is available. That keyring is the natural place for a saved password. When no keyring exists and no secrets file can be written, the save should fail with a clear, translated message rather than quietly doing nothing. When a keyring is present, the secrets files should be left untouched. Forgetting a saved password should remove it from wherever it was kept.

Both the CLI context and the GUI program build a plain TPppdDialUp from the timers. Its credential handling seems to be built around the pap-secrets and chap-secrets files under etc/ppp, and I should check that. I want TPppdDialUp to carry an optional keyring made of three callables, Find, Store and Forget, keyed by entry name and user name. Both frontends will fill it with DesktopKeyring() right after construction. I prefer injected callables over a hard dependency on a desktop secret service because tests can then swap in a plain map, and an empty keyring is the "none available" case.

SetCredentials needs a clear order. If the keyring has a Store function, the password goes there and the secrets files are not touched. If there is no keyring, it falls back to the secrets files. If neither works, it returns ERROR_CANNOT_SAVE_PASSWORD. Clearing the password, which is the call with an empty password and true as the last argument, must call Forget. GetCredentials must look in the keyring first, so that PasswordSaved and Password reflect what was stored there. ErrorText needs a message for the new code. The Italian text should include "La password non può essere salvata". The error code itself probably lives in the core errors header and still needs adding there.

The test uses a map-backed keyring and checks several things. Saving lands under "libero/libero" and pap-secrets stays byte-for-byte the same. GetCredentials reports the saved password. The forget call empties the map. Then it resets the keyring to empty and removes both secrets files, and the save must return ERROR_CANNOT_SAVE_PASSWORD with the Italian message text.